In the data series dialogs (the ordinary one and the one for contour maps), the Help button is always greyed out. It was disabled because no help viewer existed, but the program now has one. Pressing Help in either dialog should open that dialog's own help page. F1 on the converter check boxes and formula fields should lead to the page on formulas. Separately, with the German language file, translated item lists in these dialogs' combo boxes show stray characters at the end of items, because the file's line breaks come through as CR LF. Items should appear clean.

Today TSeriesDialogBase::BuildShared creates HelpButton and disables it at once, with a comment saying the help viewer is not part of the program yet. Nothing is connected to it. The converter check boxes and line edits carry no helpContext property, so F1 on them falls back to whatever the dialog offers. Each concrete dialog needs its own page: the contour dialog sets its own kHelpContext on itself, and the ordinary dialog probably does the same. So the base class should not pick a page. It enables the button, turns off autoDefault so Enter still hits OK, and calls an optional HelpClick callback when the callback is set. The subclasses or the caller fill in HelpClick. The converter widgets share one context, kConverterHelp, set in the base for x and y. The contour dialog sets it on its extra z pair.

ApplyLanguage splits the translated item text on '\n' only. The language reader turns "<br>" into CR LF, so every item but the last keeps a trailing '\r'. That is invisible in some places but wrong in a combo. Splitting on the pattern "\r?\n" takes in both endings without trimming real spaces that might belong to an item. It also leaves plain-LF files working as before. An empty trailing item stays harmless, because the loop stops at combo->count().

The tests should pin down several things. HelpButton is enabled in both dialogs. Clicking it opens dataseries.htm for the Spline sample and contourseries.htm for ContourMap. Asking help on edYconverter opens curve.htm. Every new context number maps to an existing page. A German run should find no combo item still in English and no group title left untranslated.